Converting frames of a Y4M input straight from a memory mapping of the file turns out to cost more on virtual machines than reading them. Every mapped page needs its own address translation, and each time a window is unmapped, every thread's translations are flushed. The goal is for Y4M input to take one path only: positioned reads into a picture each worker keeps and reuses. Behaviour must stay the same otherwise. A file that gets shorter while it is being read is still reported as an error for the frames it lost.

Today `Y4mFile` keeps a window of whole frames mapped, about 64 MiB by default and at least one frame. It hands out `MappedY4mFrame` views from that window through `mapFrame`. `Y4mFileSource::next` prefers a `MappedFileFrame` and falls back to `FileFrame` only for monochrome input or when mapping fails. Reading already works for every frame and may run on several threads at once. The mapping exists only to skip a copy. On virtual machines that copy is cheaper than a translation per page plus the flushes. The kernel copying from the page cache through its own address map wins, so I am dropping mapping outright instead of tuning the window size.

For the code, that means removing `mapFrame`, `MappedY4mFrame`, `kWindowBytes`, the window state, `mappable_` and `frameBytes_`. The `windowBytes` parameter of `open` goes as well, along with the `file_mapping.h` include. In the source, `MappedFileFrame` disappears and `next` always returns a `FileFrame`. The class comments need to say that frames are read and why. Other users of `open` with two arguments, and of `FileMapping`, probably need a look.

In the test, the loop that compared mapped frames against the generated pictures for several window sizes has nothing left to exercise, so it goes. The test is then only about truncation, and its name and comment should say so. The shortening check used to run through `mapping->cutShort()`. Now it has to come from `read`, which throws `std::runtime_error` when the file changed. The test should pin down two things for a file cut short after opening: the frames before the cut still read, and the lost frames come back as an error rather than ending the program.